When recovery after an interrupted upgrade finds a journal it will not use, because others may write it or it holds a line the program never writes, it behaves as if there were no journal and returns success. That hides a backup that may describe a half-written flash, and the next upgrade could go ahead over it. Recovery should instead fail with the "not restored" result, log a clear message telling the maintainer to remove the backup, and leave it in place. A journal that is empty or whose last line was cut short by a crash should still be treated as harmless.

Today UPDTJournalRead returns nullopt for three quite different situations: no journal file at all, a journal that is not ours or is too large, and one holding a line that parse_line rejects. UPDTRecoverInterruptedUpgrade cannot tell them apart, so it takes the early `return 0`. An untrusted or damaged journal therefore ends in silence, as if no update had ever begun. It may describe a flash that is partly written, so I must neither trust it nor let it be replaced by a new backup of what the flash holds now.

I'll keep the optional return and add an optional `bool* unusable` out-parameter, defaulting to nullptr so existing callers don't change. read_journal_text sets it when open fails for any reason other than ENOENT, when fstat fails, when the file is not ours or is over kJournalLimit, and on a short read. UPDTJournalRead sets it on a line it never writes. Recovery then logs "The backup of an earlier update cannot be trusted; remove it to upgrade again." and returns kExitNotRestored. I'd rather do this than add a separate error type, because only this one caller needs the difference.

The edge cases are crash remnants that must not be flagged. An empty journal means the run stopped as the file was made, before the first line, so it returns nullopt without being marked unusable. A last line cut short is dropped by the consumed check. I'll also move the header check into that loop, so a header cut short is dropped the same way and not rejected as a foreign line. The tests should cover a journal cut partway through the "complete" line and an empty journal, both writing nothing. The untrusted cases, a 0622 journal and an appended "rm -rf /" line, should return 20, log the message, erase nothing and leave the journal on disk.